When a watermark logo is picked from a file whose name holds bytes that are not valid UTF-8, the watermark sheet shows that name as it comes out of QFileInfo. It should instead show it the same way as every other file name in the app, with such bytes read as U+FFFD.

In WatermarkSheet::refresh, m_logoName is set to QFileInfo(*m_spec.logoPath).fileName() whenever a logo is set. Elsewhere in the app, names shown to the user now go through NativePath::displayName, so bytes that are not UTF-8 appear as U+FFFD. That covers the live preview caption, run summaries, the drag chips, the AddWatchSheet folder name and the handoff messages. The logo label is one more spot that still shows the raw QString. I wrap only the displayed text and leave m_spec.logoPath alone. The spec needs the real path so the engine can open the file, much like scanToPDF keeps the photo's own bytes for the output name.

The logic around the label stays as it is: the hasLogo branch, the empty string when there is no logo, and the visibility of the label and the remove button. I also need to include platform/NativePath.h. A test should set a logoPath whose file name contains a byte that is not UTF-8. It should check that the label shows U+FFFD in place of that byte, and that the stored path itself does not change.